The shell start-up listing of upcoming days shows holidays, solar terms and events, but not the reminders that fall due today. A user who sees reminders only as desktop notifications can miss them. The listing should show today's reminders first, worded as the notification words them, and the JSON output should include them too.

UpcomingDates collects holidays, events and solar terms for today..today+days-1. It sorts them by daysLeft, then by OrderOf: holidays, events, terms. Reminders live apart, in RemindersDue and ReminderText, and never reach this list. I'll add a fourth UpcomingKind, Reminder, and push each reminder due today with the date of the day it reminds of. Its daysLeft is the reminder's daysBefore, which may lie beyond the span asked for, so the header comment has to say this. The sort puts reminders ahead of everything. Because daysBefore differs between reminders, I'd rather make that an explicit check than rely on OrderOf alone. OrderOf becomes a switch so that every kind is covered.

Other code has to follow. The JSON kTypes table gains "reminder". The text printer writes a reminder line as the notification does, so ReminderText needs an overload that takes a date, daysBefore and the event text, because the list keeps only the name. A shared DaysLeftWords helper replaces the printer's own today/tomorrow logic. Tests should check that reminders come first even when their daysLeft is larger, that they carry the reminded day's date, and that JSON gives "reminder".